When upstest is built as a static binary, opening Access (Jet/ACE) files and ODBC or SQL Server connections should still work. Those drivers should run in a separate helper process installed beside the program, not inside upstest, so that a static build stays usable and driver trouble stays out of the main process.

Today the connection code loads these drivers in-process. OpenJetFile sniffs the file header, and when it sees the Jet or ACE magic it calls OpenAccessFile directly. Connection::Open calls OpenOdbc for the kOdbc and kSqlServer kinds, using ConnectionTimeout or kDefaultConnectionTimeout. A static build probably cannot load those drivers, so both paths have to go through a helper process. That process is the new upstest-store program, which answers requests over stdin and stdout. The main program points store at it with UseDatabaseHelper when UPSTEST_DATABASE_HELPER is defined. I am routing both call sites through one OpenThroughHelper entry point that takes a kind, the target, a timeout and the notes. I prefer that to adding a static-build branch at each caller. I assume, and still need to check, that OpenThroughHelper falls back to the in-process openers when no helper is configured.

The Access path has no timeout and no notes member to pass, so it gets 0 and a local OperationNotes that is thrown away. I need to check that 0 means "no timeout" to the helper. The ODBC path keeps the same timeout choice and keeps writing to notes_. SQLite detection and the "neither a Jet/ACE database nor an SQLite database" failure stay as they are. The fixture tests now find their files relative to UPSTEST_SOURCE_DIR. Tests should open an Access fixture and an ODBC target both with and without the helper and check that the returned provider behaves the same either way.